The emulator decides between its window, headless and port-listing modes by comparing each argument against the exact strings "--list-ports" and "--headless". That ignores how the command-line parser it already declares options with would read the same arguments, so the help text and the behaviour can drift apart. Its handling of SIGINT and SIGTERM is also a separate, simpler copy of what the main program does. The emulator should read its options the same way it documents them, still tolerating Qt's own options such as -platform, and should end on TERM and INT the way the rest of the project does.

Today main registers "headless" and "list-ports" with the parser only for the help output, and then walks argv by hand, comparing each argument as a std::string. The parser and the mode choice are two separate readings of the arguments. An option that the parser would accept in another spelling, or a value-taking option whose value happens to be "--headless", is read differently by the two. For termination, quitOnSignals opens its own pipe, installs onTerminate with std::signal and connects a QSocketNotifier that calls app.quit(). The librarian carries a fuller version with sigaction and a watchdog, and both are now to rely on a shared TerminationSignals module in platform.

For the mode choice I keep the QCommandLineOption objects as named locals, headless and listPortsOption, so the same objects serve both addOption and isSet. The difficulty is that the options decide which application object to build, QApplication or a headless one, so they have to be read before any Qt application exists, and parser.process needs one. So I build a QStringList from argv with QString::fromLocal8Bit and call parser.parse, which has no app requirement. Its return value is ignored on purpose. Qt's own options such as -platform or -style are unknown at this stage, and parse is expected to go on past them. The application object then strips those, and runHeadless and runWindow process the rest, which is where real mistakes get reported. The alternative of keeping the hand loop would leave the help text and the behaviour separate, so I drop it. listPorts still returns before any application object is made.

For signals, quitOnSignals shrinks to calling platform::installTerminationSignals() and, if that succeeds, platform::onTerminationSignal(&app, ...) with the app.quit() lambda. The pipe, onTerminate and the csignal include go away. The comment stays true: TERM and INT still leave through the event loop, so the ports are closed. Whether the shared helper drains the pipe, and whether it brings the watchdog along for the emulator too, needs a look in the module itself. The librarian's closeOnSignals moves to onTerminationSignal in the same way.

Tests should pin down that "--list-ports" still returns before any application object is made, that "--headless" alongside "-platform offscreen" selects headless mode, and that an unknown option is still reported once the application exists. A SIGTERM to a headless emulator should make it exit through the loop.